The condition in GLStateSnapshot::Capture that picks which capabilities are read with glIsEnabled runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so that formatter checks pass and reviews stay clean. Behaviour must not change.

In Capture, each entry is read one of three ways. Boolean-typed entries go through glGetBooleanv, with the results copied into values. Capability enums go through glIsEnabled into values[0]; these are GL_CULL_FACE, GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_SCISSOR_TEST and GL_FRAMEBUFFER_SRGB. Everything else goes through glGetIntegerv. The continuation line of the capability check puts three comparisons on one row, and that makes it too long. The fix is to move the GL_FRAMEBUFFER_SRGB comparison onto its own line, aligned with the lines above it.

I could restructure the check, for example with a lookup set or a flag on each entry, but that changes logic in what should be a whitespace-only edit. So I keep the same operands in the same order with the same short-circuit evaluation. No test should change, because the captured values stay the same. At most, the existing snapshot tests and a formatter run should confirm that the output and the style are both correct.